The DrawsPagesIntoPixels test rebuilds the same PNG images for every case in its table, including a 600×400 one. This wastes time and grows as cases are added. The images should be made once and reused by every case, with no change to what the test checks.

Right now the loop over `cases` builds a fresh `BrowserRig` for each case and then adds halves.png, red.png and blue.png to its storage. It encodes them on the spot by calling `HalvesPng(600, 400)` and `Png(10, 10, ...)` every time. The bytes are the same every time, since the arguments never depend on `c`. So each case pays for PNG encoding again, and the 600×400 image is probably the costly one. That cost grows linearly with the table.

I'll encode the three images into `const std::string` locals before the loop and pass those to `fixtures::AddFile`. The rig still has to be made per case, because storage and stretch state are per case, so only the encoding moves out. The broken.png literal is cheap and can stay inline. This holds whether `AddFile` copies the string or keeps a reference, since the locals are declared before the loop and outlive every rig. No new test is needed. The existing cases should pass unchanged, which shows the images behave the same.